The reader that turns price and sales texts such as "1.2万+人付款", "月销 300+" or "1,299.00" into numbers is only available inside the trend code. Comparisons, alerts and market figures need the same reading, so that every feature understands these texts the same way.

Today TrendNumber sits in the trend module, is declared in its header, and is tested there. It skips to the first digit and, if a '.' comes just before that digit, starts the number with "0.". It drops a comma between digits while no decimal point has been seen, and takes one decimal point when a digit follows it. After skipping spaces, it appends "e4" when 万 follows, so 1.2万 comes out exactly as 12000. It returns none when the text has no digit or when the result is not finite. Other features that read prices or sales probably either lean on the trend header or parse the texts their own way, and those readings can drift apart.

I am moving it unchanged into the text utilities, next to LeadingNumber and LeadingInteger, and renaming it AmountInText, because nothing about it is specific to trends. The header gains the include for optional. ItemTrend switches to the new name, and the trend header and its definition go away. I still need to check whether any other caller uses TrendNumber. The table test should move with the function under the new name and keep every case: "128.00", "1.2万+人付款", "2.5 万", ".5万", "1,299.00", "99.50-120.00", and the none cases "", "暂无", "万" and "-".